Numbers reach text through several formatters: the pattern helper for documents, the grid's own decimal format, and plain Qt number conversion for summary averages. They can disagree on rounding and on a minus sign for zero. Every place that writes an amount should give the same text.

Today FloatToStrWithDecimalPoint formats a double by a pattern such as "0.##". It takes the value to 18 significant digits, rounds half away from zero and drops the minus sign when the result is zero. The grid keeps a separate DecimalFormat for exact amounts scaled by 10^decimals. The average summary uses QString::number with 'f' and 2, so its rounding and negative zero may differ from the other two. centsText divides the cents by 100 and formats the resulting double, when the cents are already an exact scaled amount.

I want one DecimalFormat in the vantrel namespace that does both the double path and the scaled path. The grid takes it through a using-declaration, and FloatToStrWithDecimalPoint becomes DecimalFormat(pattern).format(value). That implementation still has to delegate. Only the header comment moves the details onto the class. A single class that also holds the scaled amounts is better than having the grid call the old helper, because the grid needs exact sums. Tests should pin down several things: the old helper and the class give identical text for the same pattern; "-0.004" under "0.##" gives "0"; a carry such as 9.999 under "0.##" gives "10"; grouping under "#,##0.00" works; non-finite values are handled; and centsText on large cent counts stays exact.